The update check treats any completed transfer as a real answer. If the server returns an error page, such as a 404 or 503, whose body happens to start like a version number, the plugin reports an update that does not exist. Error responses should report "Product not found" instead.

Right now FetchLatestVersion looks only at the curl transfer code. When it is CURLE_OK, the reply body goes straight to CompareVersions. The trouble is that curl counts a finished exchange as success whatever HTTP status comes back. A 404 page whose text is "3.9.9" therefore parses as a newer version. Inspecting the body cannot fix this, because the body is valid as a version. The status code is the only signal that tells an error page from a real answer. So I'll bind curl_easy_getinfo alongside the other entry points and read CURLINFO_RESPONSE_CODE after the perform.

Any status other than 200 becomes kUpdateCheckUnreadable, which the tests already map to "Product not found". A status of 0, or a failed getinfo call, falls back to the old comparison so that no currently working path breaks. A transport failure still yields kUpdateCheckFailed. The tests should cover a 404 and a 503 whose bodies both read "3.9.9". Each must give "Product not found", not "Plugin update is available".